The users screen lets a new user be saved without a name: typing a valid password and an S/N flag on the new row inserts the record at once, even with the name cell empty. Blank names are accepted, and names or passwords longer than the table's columns are only refused by the database, with no clear message. Closing the window, or pressing Esc, while a new user is half typed silently drops what was entered. The screen should ask for the name first and should refuse blank or over-long values with a readable message. On leaving with an unsaved new user, it should say what is missing and let the person go back and finish it.

Right now CheckUsuarioCell only looks at the password and the flag. The password must be 6 to 10 characters once trimmed, and the flag must be S or N. Column 0, the name, always passes. In UsuariosModel::edit the new row keeps typed cells in pending_ and hasPending_, and as soon as the password and the flag are both pending it calls insertPending(). Nothing checks whether a name was given, so a user with an empty name gets stored. The existing test even writes "|nova1234|S" to prove it. Nothing compares the width of the Usuarios columns either. The password check uses the trimmed length, but a password padded with spaces can still be longer than the column.

For lengths I would rather ask the database than hard-code a number. I'll read RDB$CHARACTER_LENGTH from RDB$RELATION_FIELDS joined to RDB$FIELDS for 'USUARIOS', once, in the model's constructor, matching field names against kFields without regard to case. If the query throws a DbError I leave the lengths at 0, meaning unknown, and CheckUsuarioCell skips the length test. The database still refuses anything that doesn't fit. CheckUsuarioCell gets a maxLength parameter. For column 0 it refuses a blank or whitespace-only name with "Digite o nome do usuário !" and refuses a name longer than maxLength. For column 1 it keeps the trimmed 6-to-10 rule and adds an untrimmed length limit, because blanks count in storage. The message says so: "brancos incluídos".

On the new row I keep accepting cells in any order, so the person never loses what they typed. When password and flag are both present but the name isn't, I show the name message as a Critical "ERRO" box and return true, so the cell stays and the row simply waits. Once the name arrives, insertPending() runs. Blocking password entry until a name exists is the other way the code suggests, but that would fight the natural Tab order of the grid.

Leaving is the second half. The model can say whether anything is pending and which column is missing first. The dialog then needs a single check used by both closeEvent and reject(), because Esc goes through reject() without a close event. The check asks a Yes/No question built from what is missing. Names are listed as "o nome do usuário", "a senha" and "o livre acesso (S ou N)", joined by commas with a final " e ", and the user's name is quoted when one was given. One case needs care: everything may have been typed and the database still refused it. Then the list is empty and the text should just say the user was not saved. Answering Yes lets the window close. Answering No puts focus back on the new row at the first missing column, or column 0 if none is missing, and cancels the close.

The Sair button already calls close(), so it goes through closeEvent and needs no change of its own. The header needs the new declarations and QCloseEvent.

The tests should pin the blank and whitespace names, a 60-character name accepted and a 61-character one refused when maxLength is 60, and the padded-password message. In the grid test, password plus flag without a name should give exactly one message and no new row, the typed "S" should stay in the cell, and typing "davi" afterwards should store "davi|nova1234|S". The close prompt also needs coverage, both answers, for the window's close and for Esc.